When another copy of the program, or some other program, holds a table file, opening the tables can go wrong. The file may be treated as damaged and sent to repair, or nothing is said at all. A damaged table in a folder that cannot be written gets a repair that cannot succeed. A held or unrepairable table should instead stay closed with a plain Italian reason the clerk can read. A repair should replace a file only when nobody else is using the data folder, so sound data is never rewritten under another user.

Today OpenTableWithRepair calls Database1.attachTable and branches on the result. Unavailable returns quietly. TooNew shows the message. Damaged goes straight into TableRepair::repair on Database1.tablePath(def). Nothing tells "someone else has this file locked" apart from damage, and nothing checks whether the repair could even replace the file. Nothing keeps a reason either, so later code has no way to explain why a table is closed.

I plan to handle a Busy outcome from attachTable on its own. A busy table is sound as far as we know, so it must never be repaired. I record StorageErrors::inUse() against the table's fileName in a per-Tdm map and return. For Damaged, the repair needs the data folder to itself. If this process does not already hold the folder lock (DataFolderLock::isHeldHere), I try to take it. The GUI takes it at start-up and a CLI reading command may take it for the repair. If the lock is held elsewhere, I store a reason that includes heldMessage() and skip the repair. Next, StorageErrors::whyNotReplaceable on the table path tells me whether the file can be swapped at all, for example a read-only folder or another holder. If it cannot, I store the reason and ShowMsg a notice pointing to Utilità → Riparazione archivi. The sound tables then still open. I considered letting repair fail on its own, but that leaves a half-finished attempt and a generic error.

The map entry for a table is cleared at the start of every attempt, so reopening after the problem is fixed drops a stale reason. A new closedReason(table) accessor exposes the entry to callers, which probably still need to be taught to show it. The lock object is scoped to the Damaged branch, so it is released when that branch ends, before table->open().

Tests should cover four cases. A busy table ends closed with the in-use reason and is not repaired. A damaged table while another process holds the folder ends closed without being repaired. A damaged table in an unwritable folder ends closed with a message, while other tables still open. A later successful open clears the reason.